When a MusicXML guitar part is imported onto a tablature staff that shows only strings and fret numbers, with no standard notation, slurs for hammer-ons and pull-offs are placed by stem direction. With stems up, the arcs hang under the fret numbers they join, and the "H" or "PO" letter ends up caught inside the arc. Guitarists read these arcs above the numbers. On a tab-only staff, slurs should sit over the two numbers they join, with their letter above the arc.

On import, XMLProcessSlur picks the slur's side. When it does not set explicit control points through SetParamLiaisonCouleNote, it passes the `over` value it already has to FormeSource. CouleDessus makes the same kind of choice elsewhere. When it has no better clue, such as a two-voice chord or a slur that crosses staves, it returns !QueueEnBas, so stems down means the arc goes under. That rule suits standard notation. On a tab staff the stems, if drawn at all, say nothing about where a slur belongs. So in the bare fret-number case the arc lands under the numbers and the technique letter is trapped inside it.

The fix is a small predicate that is true only when the staff type is kTypePorteeTablature and its Tablature lacks the kTablatureAfficheNotation display flag. A tab staff that also shows notation keeps the stem-based rule, because there the standard convention still applies. GetTablature may return null, and then the predicate must be false. In CouleDessus the check belongs right after the index bounds check. It must come before the cross-staff and two-voice branches, because on a bare tab staff none of those stem clues matter. In XMLProcessSlur it only forces `over` when explicit placement was not given; placement from the file still wins. I still need to look at whether any other caller chooses a slur side its own way.

A test should import a small tab-only guitar file with a hammer-on and a pull-off on different strings. For each, it should find the two fret numbers and their arc. It should check that the arc's bottom stays above the tops of the numbers, and that the letter's baseline is no lower than the arc's top.